Error red is not consistent across the app. The voice settings screen takes its microphone error colour from the Material scheme, while other screens use their own fixed or hand-picked reds. Every error line should show the same theme-derived error colour, so the app looks coherent and follows theme changes.

In VoiceSettingsScreen::_redraw, the error line's stylesheet colour comes from ThemeProvider::materialThemeFor(t).scheme.error, formatted with QColor::name(). Elsewhere, the privacy, auth and voice panel screens are moving to one source of colours, _context.theme.colours(), with its error and onError members. This screen is one more caller that computes its own red. I switch it to hexArgb(_context.theme.colours().error). That also matches how the other screens format colours: hexArgb keeps alpha, whereas name() gives only #rrggbb. I keep the per-widget stylesheet rather than the "error" property that the auth screen now uses. That property probably depends on an application-wide rule, which still needs a look before this screen relies on it.

Once this is done, I check whether materialThemeFor and the local t are still needed in _redraw. If not, I drop them, along with any include that becomes unused. A test should pin that the error line's stylesheet colour equals colours().error under both light and dark themes, and that the line stays hidden when _error is empty.